The `--steps` command in the CLI is tangled up with the ordinary solve. It runs the full solve, fills in results and verdicts it never prints, and catches and holds any elimination failure just so the steps can be printed first. It also falls back to printing plain results when the built model has no rows. I want `--steps` to always print the worked steps and then report any elimination failure (such as a value beyond the double range). The plain solve path should stay a simple solve-and-print.

Today `openAndSolve` loads the saved system and calls `engine::solveSystem` for both commands, passing a pointer to a separate `built` model so the solve can hand back what it built. It wraps the call in a catch-all and stores the `exception_ptr`. Then it prints the steps if the command is steps and `built.numRows != 0`, prints results otherwise when there was no failure, and rethrows at the end. So the steps path pays for results and verdicts it throws away. It depends on an output parameter existing only for this caller. It also has a quiet oddity: a steps request whose built model has zero rows prints results instead of steps.

I plan to split the two commands. For steps, I build the model directly into `model` with the engine's Gauss–Jordan build step, which means including the `gauss_jordan` header. Next I print `stepsDocument` over `workElimination(model)`, and then run the elimination on its own. A range failure then propagates naturally after the steps are already out, with no capture or rethrow needed. A failure during the build itself still propagates before anything prints, as it effectively did before. The plain path calls `solveSystem` without the extra argument and prints the results. If no other caller uses that out-parameter, it can probably be dropped from `solveSystem`, which needs a look. `workElimination` on an empty system also needs checking, since steps are now printed unconditionally. Tests should pin down two things: steps output precedes the overflow error and the exit is non-success, and ordinary solves print results unchanged.